Nothing in the PST library helpers makes a caller hold the library mutex. A caller has to remember to lock pstLibraryMutex() by hand before each call, and if it forgets, it races on libpst state with no compiler warning. The helpers should require proof at compile time that the lock is held, so an unlocked call cannot build.

Today this tool's main opens a scope with a QMutexLocker on pstLibraryMutex() and then calls pstFileIndex(file->handle().get()). The function's signature does not tie it to that lock, so nothing stops a call outside the scope. Across the library, helpers like pstFileIndex, pstParseItemChecked, pstLoadIndex and createItemRecord are moving to take a const lock-token argument. A scoped guard object is passed in as proof that the lock is held. Callers construct that guard instead of a bare QMutexLocker. I prefer this to adding assertions inside each helper because it fails at build time and costs nothing at run time.

In this file the change is mechanical. I replace the QMutexLocker with the guard and pass it to pstFileIndex. The QMutexLocker include then goes away. The table still comes back as a PstIndexTablePtr, and the node walk through biggestNode stays inside the same locked scope. Because the guard is probably scoped (RAII), as QMutexLocker was, the lock is still released at the end of the block.

Every other caller has to be converted the same way, including the tests. Tests that call pstFileIndex while holding no lock now need a local guard. The test that matters most is simply that everything compiles and the existing index and item walks still pass.